The video decoder thread and the GUI thread share display-size state without any synchronization. The decoder thread writes the fitted default picture size into the player options while the GUI thread reads and changes the screen size, and `realtime` is a plain bool. These are data races. Each of these values should be handled safely across threads so that sizing behaviour does not depend on timing.

Today `adoptVideoSize` runs on the video decoder thread. It reads `options->screenWidth` and `options->screenHeight` as the fitting bounds, treating 0 as no limit and falling back to the picture height when both are unlimited. It then writes the fitted result into `options->defaultWidth` and `options->defaultHeight`. On the GUI thread, `prepareDisplaySize` reads those defaults, and `setDisplaySize` changes the display size. All of these are plain ints. `realtime` is a plain bool, and it is probably read on more than one thread.

Making the options struct atomic would spread that cost through the whole options type. Instead I keep per-state atomics. `VideoState::open` seeds them from the options. `adoptVideoSize` reads and writes only the atomics, which also removes its early `!options` return. `prepareDisplaySize` takes the fitted default from the atomics. `setDisplaySize` mirrors the new size into the screen atomics so the decoder fits later pictures to it. `realtime` becomes atomic too.

`FrameQueue::lastPosition` is also called from a thread other than the consumer. So it takes the queue mutex, and it returns -1 when there is no mutex or the queue's maximum size is not positive.

A test should check three things. A decoder-side size update is seen by the first display. A resize on the GUI thread changes how later pictures are fitted. When both screen dimensions are 0, the picture height is kept.